The built-in browser is not yet usable from the spoken reading view. Opening a page bookmark gets a generic menu announcement on top of the page's own announcement or load failure. An in-page anchor jump is announced as an ordinary page summary, and Back while browsing stops reading as if leaving an article. Page bookmarks should speak only through the load, in-page jumps should say so, and Back should walk back through the pages.

Today buildReadingView treats any browser state (IsBrowser() or no article chosen) the same way. It announces the sentence count and the link count. When the browser only jumped to an anchor inside the same page, the user hears the summary again and does not learn that they moved within the page. I am giving that case its own check first, m_browser->IsInPage(), and then announcing "ページ内リンクへジャンプ". Every other browser or scrap case keeps the count announcement. m_browser is now a unique_ptr created in Initialize, so IsBrowser() being true also means m_browser is non-null, and dereferencing it is fine. backFromReadingView only handled stopping reading, with "読み上げ停止". While browsing, Back should go to the previous page or back to the article, so I send it to backFromPage() when IsBrowser() is true. The existing readable branch stays as it is.

enterPageBookmark calls Go_URL, and that call announces the page or the load failure by itself. Returning EntryEnd::Common probably adds the menu's usual speech on top of it, so it should return SpokeItself, the same way enterHomePage does. This file needs CSimpleBrowser.h for the calls on m_browser. A test should check that an in-page jump gives the jump text and not the counts. It should also check that Back in the browser does not say "読み上げ停止", and that a bookmark entry, or a failed load, is spoken only once.